Every failure from the history database comes back as code 2 with Qt's generic wording, such as "Unable to fetch row", so callers cannot tell a constraint violation from a busy file or a full disk. The connection can be handed in from outside and shared. Statements run with whatever triggers and views the file holds. Cached readings are kept or dropped on a guess about which SQL text changes data. Nothing notices when SQLite ends a transaction after an error. I want SQLite's real codes and messages, one dedicated connection, and one transaction at a time with a known owner. Caches must be told when a rollback undoes writes, and writing many rows should be cheaper.

Today the class can wrap an existing QSqlDatabase or make its own, and a closeOnDestroy flag decides who closes it. open() only opens a connection that is not open yet. sqlError turns every QSqlError into SQLITE_INTERNAL plus Qt's full text, which is where the useless code 2 comes from. A process-wide atomic generation goes up on open, on close and on any statement whose text does not start with SELECT, BEGIN, SAVEPOINT, RELEASE or COMMIT. Memory caches are checked against that number, and a word prefix is a poor test of whether a log changed. Savepoint asks the driver handle itself whether a transaction is open.

I'm narrowing this to a single shape: the object takes a path, adds a QSQLITE connection under a unique name built from the file's base name, opens it, and removes it from Qt again in the destructor. If open fails, the connection has to be dropped and removed before the ErrorPair is thrown, or the name stays registered. With the connection fully owned, I can get the native sqlite3* right after opening, checking that the variant's type name is "sqlite3*". Through it I turn off triggers and views, turn on defensive mode, and turn off trusted schema, both with the config call and with the pragma. That way nothing stored in the file runs inside the library's own statements.

For errors, QSQLITE already puts SQLite's result code in nativeErrorCode and sqlite3_errmsg in databaseText, so I read those. I mask the code to its primary value with 0xff, and fall back to SQLITE_ERROR when the code is missing, not numeric or zero. I use Qt's text only when databaseText is empty.

The generation counter goes away. In its place the database tracks one owner of the open transaction. begin takes an owner pointer, and a different owner gets SQLITE_BUSY. commit clears the owner, the savepoint depth and the observers, and a commit that fails rolls back before rethrowing. rollback must be noexcept and must swallow a failing ROLLBACK, because SQLite may already have ended the transaction after an I/O error. Rollbacks, including ROLLBACK TO, notify the registered observers so they drop what they cached. A subtle case is a statement that fails while we own a transaction and leaves the connection in autocommit. SQLite has then rolled back on its own, so I set a lost flag. Every later call throws SQLITE_ABORT until someone rolls back, which tells the host its own transaction must go too. abandon rolls back but keeps the owner and the lost flag, so the owner still has to answer for it. totalChanges exposes sqlite3_total_changes64 for cheap change detection.

Row writes go through executeWrite. It keeps its own sqlite3_stmt per SQL text, prepared with the persistent flag, and binds nulls, integers, doubles, blobs and text directly. It must take the error message before the reset, and always reset and clear bindings, even on failure. forgetStatements has to finalize those raw statements as well as finish the Qt ones, and the destructor calls it before close. executeKept is replaced by run, which also serves the pragma and the transaction statements. Callers of generation() and executeKept, the factory's constructor, and Savepoint all need moving to the new calls; Savepoint already goes through begin, requireOwner and savepoint.

Tests should pin down several things. A constraint violation should report SQLITE_CONSTRAINT with SQLite's message. A trigger stored in the file should not fire. A second owner should be refused with SQLITE_BUSY. After an error that SQLite itself rolled back, calls should throw SQLITE_ABORT until rollback. Observers should hear about both full and partial rollbacks. Destruction should leave no connection name behind.